Every game run in a real window currently has each presented frame copied by the graphics device, even when no one ever reads those frames back. Most windowed runs pay for this, including ordinary play without screenshots. Frames should be kept only when a test or tool actually reads what the window shows. A windowed run that never reads frames should copy none.

Today the harness constructor opens an SDL window system only for Windowing::Sdl and falls back to NullWindowSystem otherwise. Nothing tells the device whether anyone will call GetFrontBufferData. I want a third mode, SdlShown, that behaves like Sdl but switches frame keeping on through GR_D3D_KeepPresentedFrames. I'll change the branch to "anything but Null" so both SDL modes share the window setup, and record keepsShown_. The destructor turns keeping back off only when this harness turned it on, because the setting is probably process-wide and would otherwise carry into the next test. Plain Sdl passes false explicitly, which also clears anything left over. Every test that reads the window's pixels has to move to SdlShown. The play tool picks SdlShown only when readShots is set, and Shot returns early without it.

While I'm in Boot, Runner_BeginPass now returns whether a pass started. I'll take inPass_ from that return value rather than assuming true, so EndPass isn't called for a pass that never began. The GameWindowSdl test should confirm that a plain Sdl run presents frames yet PresentedFramesKept() stays at 0. The pixel tests under SdlShown show that keeping still works.